When a PNG is assigned to a bitmap, the bitmap should hold the picture exactly as the image does: 32 bits per pixel, with each pixel's alpha kept and the colours premultiplied. Otherwise translucent pixels lose their transparency or change colour when drawn from the bitmap.

The existing round-trip test only checks that loading a PNG keeps every pixel and its alpha, compared against the sample converted to Format_ARGB32_Premultiplied. Nothing covers what TdxPNGImage::AssignTo hands to a TBitmap. That export could produce a 24-bit bitmap, drop the alpha, or store straight rather than premultiplied colours, and no test would notice. I need to check how AssignTo builds the bitmap and fix it if any of those happen.

The test loads the sample, assigns it to a bitmap, and requires TPixelFormat::pf32bit. It reads the colours back with GetBitmapColors, passing true there (probably so alpha is kept), and compares them with what png.Image()->GetColors holds. Matching the held colours alone is not enough, because both sides could be wrong in the same way. So I also check one pixel by value: pixel 3 must have alpha 40 + 150, and its red must be 180 * 190 / 255, the colour as it looks over black.